The Statistics, Timers and print commands sit in the ribbon as disabled placeholders. They should work. Deleting or changing timers must also leave undo-history entries that a language pack translates, the way channel steps already are, so non-English users see their own language.

Right now the main frame registers Statistics, Timers and the four print commands itself, under the frame's translation context, and lists them in kLaterCommands so they stay disabled. The Print submenu is also switched off outright. I am moving these into their own command classes, CToolCommands and CPrintCommands. Each is created next to CReceiverCommands and refreshed from UpdateCommands. That means Statistics is now translated under the "tarnell::CToolCommands" context and not kFrameContext, and the language-pack test has to look it up there. Otherwise it fails even though the pack is fine.

Timer editing creates new undo steps. The fixed names cover "Delete all timers", "Change timer" and "Change timer text". The counted-name pattern has to accept "timer" as well as "channel", and the lookup key has to be built from the matched noun, so "Delete 2 timers" maps to "Delete %n timer(s)". The test should pin the German plural, "2 Timer löschen", next to the existing channel cases, so it shows timers go through the plural path and do not fall back to English.